In the table window, a word that belongs to the connectivity pane sometimes goes to another pane, either through another pane's object word or through the active pane when no object word is given. It then does nothing and says nothing, so the user cannot tell that the word needs its grid word. It should be refused with a usage that names the right grid word. A second silent case: the design-request menu command says nothing when there is no message server or no tool takes the broadcast. It should report that the request reached nobody.

OnTclRouteCommand has two routes. With an object word (selector set), it activates a splitter pane and sends the message there. If the pane returns 0, the only fallback is UsageOfWord, which covers the window's own words. Without an object word, it sends to the found or active pane, then to the frame itself. If both return 0, it only goes further when the list asks for help. A connectivity-pane word that lands in the wrong pane therefore ends with a zero result and no text. The command seems to fail for no reason.

To tell a word that truly did nothing from one whose pane already explained itself, I need a KXShownMark taken before the pane is sent the message. In the selector branch the mark is built now only after the send, just before Answer. I move it ahead of pane->SendMessage and check mark.SaidSince(). When the pane has already reported something, I add nothing. Otherwise, with r == 0, a selector present, and UsageOfWord giving nothing, I look up the word with KXConnectivityPaneWordUsage. I pass the same mark to Answer. Since it now sits earlier, anything the pane said counts too. That is probably what Answer needs to avoid speaking twice, but I want to confirm it. In the route without a selector I take the same kind of mark before target->SendMessage. I split the help test out: a help request still goes to the existing pane-usage path. A non-help request that did nothing and said nothing gets Refused with the connectivity usage, or the plain r if the word is not a connectivity-pane word. I put this inside the router rather than in each pane's handler. The router is the one place that knows the word went to the wrong pane, and every pane would otherwise need its own copy of the fallback.

Edge cases. GetTCLCommandName can presumably return null, and in the selector branch the lookup runs even when word is null. KXConnectivityPaneWordUsage must therefore accept null and return null for words it does not own. If it did not, every unknown word would be refused with a misleading usage. Every non-zero r still returns unchanged on both routes.

OnCommand35534 returns quietly when the message server is missing. It also ignores the Broadcast result. I now copy the CDesignContext unconditionally and report Refused("KXPANE-581") when there is no server or Broadcast returns 0. The catalogue needs a KXPANE-581 entry, and other files use further codes such as 584 and 586 to 590. I should check that Broadcast really returns the receiver count, or at least 0 when no one handles the message. The early return when there is no design stays silent.

Tests should cover several cases. A connectivity-pane word sent with another pane's object word, and one sent to a different active pane without an object word, should each be refused with a usage naming the grid word. The same words with -help should keep the existing help output. A pane that already reported an error should not add a second message. A word that returns non-zero should produce no extra text. The design request should report KXPANE-581 with no server or zero receivers, and report nothing when a tool takes it.